Saving a file atomically has rough edges. If the path the user gives is a symbolic link, the save probably puts a regular file where the link was instead of writing the file the link points to. A brand-new file comes out with the temporary file's restrictive 0600 mode rather than the mode the user's umask implies. A process killed mid-save can leave a stray temporary in the folder. The data is also not synced to disk before and after the rename. A save should write through links (including chains and dangling links), refuse link loops, give sensible modes, sync, and leave nothing behind.

Today the writer makes a temporary file in the target's own folder, writes the bytes into it, and on Commit flushes, closes and renames it over the target. Destroying a writer that was never committed removes the temporary. An existing test already checks that a replaced file keeps its mode and that a missing folder fails with "Error Opening File". Everything else keys off the literal target path. That is where the gaps are. Renaming over a path that is a symlink replaces the link itself. A new file inherits whatever mode the temporary was created with, which the test comments describe as mkstemp's 0600. The temporary is a visible named file, so a SIGKILL before the destructor runs strands it. And "flushes" is not a sync, so a crash after the rename could probably lose data.

The fix starts with resolving the target to the file a save really writes. I will call this SaveDestination and expose it on the writer as Destination(). The temporary then lives in that file's folder, so the rename stays within one file system and leaves the links in place. A relative link like "real/target.bmp" has to be resolved against the link's own folder. A chain of links must be followed to the end. A dangling link names the file to create, so resolution goes as far as it can rather than failing. A loop has to end in an InnerError, and the links stay untouched. I could use std::filesystem::canonical, but it throws on dangling links, and weakly_canonical does not clearly give the "file to create" meaning, so I prefer following links myself.

For the stray temporary, the cleanest answer is O_TMPFILE. An unnamed inode leaves nothing visible while writing, and nothing at all if the process dies, and Commit links it in and renames it over the destination. Not every file system supports it, so I keep a named fallback: a hidden file beside the destination starting with "." plus the file name. The caller can force that path through a new AtomicTempFile argument that defaults to Unnamed. Tests can then exercise both kinds on one machine, and the writer reports IsUnnamed() and an empty TempPath() in the unnamed case. Modes are settled at Commit: keep the replaced file's permission bits, otherwise apply 0666 minus the umask. Then I sync the file before the rename and the folder after it.

Some code probably produces a finished file by other means and then renames it into place, and it would miss all of this. So I add MoveFileOver, which does the same resolve-links, keep-or-umask mode, sync, rename and folder-sync steps for an existing file. Such callers need a look so they can switch to it.

The tests should pin each behaviour, for both temp kinds where it applies. A save through a relative link and through a link to that link writes the real file. The links stay links, the real file's 0604 mode survives, and the real folder holds only the target afterwards. A dangling link creates the named file. A loop throws. Under umask 027 a new file is 0640, and later saves keep 0600, 0644 and 0755. In the unnamed case the folder shows only the target during the write.

Two more things need checks. First, the named fallback must sit beside the target with the hidden prefix and vanish when the writer is dropped, leaving the old content intact. Second, a forked child that writes several megabytes and SIGKILLs itself must leave the old bytes and no extra names. Both unnamed-only tests skip when the folder rejects O_TMPFILE. MoveFileOver gets its own check through a link and under umask 022 for a fresh file, and the finished file must be gone afterwards.